Opening a large document with file mapping turned on keeps every mapped page of the file resident until the document is closed. The calculations' reports point into the mapped bytes instead of holding copies, so the whole file stays in memory the entire time the document is being read. As a result, the peak memory of opening a mapped document grows with the size of the file. This should not happen. Bytes that the reader has already passed should stop counting against memory while opening continues. Reports must still read back correctly when they are needed later.

Today, while a CSharedReportScope is alive, the thread-local t_shared holds the archive, a shared pointer to the source bytes and their size. In CCalculation::LoadTail, each report is handed to m_text.Refer as a stretch of those bytes, and the archive then skips past it. Nothing ever tells the system that the pages behind the archive are finished with. For a mapped file, every page the parse touches therefore stays resident, and the file size adds directly to peak memory.

The archive only reads forwards, so anything well behind its position will not be read again during the load. For a private, read-only file mapping, MADV_DONTNEED drops the pages. A later access then faults them back in from the file. So reports that still refer to those bytes read correctly afterwards, just more slowly. My plan is for the scope to carry the whole CFileBytes rather than a source pointer and size, so it can see the mapped flag, plus a "released up to" offset. After each report is skipped, once the position is at least two steps past the last release point, I hand back everything up to one step behind the position. The step is 1 MiB. Releasing in steps keeps the madvise calls rare, and the lag avoids trimming pages right next to where the archive is reading. The helper ReleaseMappedPages sits with the mapping code in the file I/O layer. It rounds the start up and the end down to page boundaries, clamps the end to the size, and does nothing when the bytes are not mapped. For that to work, MapWholeFile has to set the new mapped flag, and CCalcDoc::LoadTree now passes bytes straight to the scope.

Read bytes are never released, because the flag stays false for them. The test should build a document of several megabytes so that releases actually happen. It should open the document once with mapping off and once with mapping on. Then it checks that the mapped copy exports the same and stores a byte-identical tree, which proves the released pages read back correctly.